The form class keeps its own copy of the instrument's command numbers, repeating every value from the shared kv508 command set one by one. That list drifts whenever the shared set gains or changes a command. The form should use the shared command set directly, with no duplicate to maintain.

TForm1 declares its own TCommand enum over quint8, and each enumerator just repeats a kv508 value: Cmd_Poll, Cmd_Zero, Cmd_SetAs0, the 4 mA and 20 mA calibrations, the EEPROM erase, the settings reads and writes, scale end and reset. It is a hand-kept mirror. A command added to kv508 is missing in the form until someone copies it over, and a mistyped line would quietly map the wrong number. The class already aliases TSettings and TLiveData from kv508, so aliasing the command type the same way fits. I make TCommand an alias of kv508::TCommand, which I take to be a scoped or named enum in the shared header, and bring its enumerators into class scope with a using-enum declaration. Then unqualified Cmd_* names inside TForm1, and TForm1::Cmd_* from outside, should keep compiling.

Using-enum needs C++20, so the build standard still needs a look. The shared enum has to be named kv508::TCommand and hold every name the form uses. Its underlying type also needs to stay quint8 wherever a command is packed into a frame. Code that treated TForm1::TCommand as a type of its own, such as overloads or forward declarations, now gets the shared type and needs checking. A compile-time test should pin each Cmd_* value to the wire value it had before.